The processor's current preset path and its parameter and random lock lists are plain public fields. The editor, preset loading, clipboard paste and host state save/restore all read and write them directly. Access to them should be consistent whichever thread touches them, with unchanged behaviour.

Right now `currentPreset` is a bare `juce::String`, and `parameterLockList` and `randomLockList` are bare `juce::StringArray`s. Everything assigns and compares them directly, including the tests. The host may call `getStateInformation` or `setStateInformation` off the message thread while the editor toggles a lock or a preset load rewrites the path. A `juce::String` being reassigned while another thread copies it is probably a data race. I want each field behind a small holder that guards its value: `set` replaces it, and `get` returns a copy. An atomic cannot hold these types. A single processor-wide mutex would make every caller remember to take it. Per-field getters on the processor would need more boilerplate for the same effect.

Because `get` returns a copy, calls like `contains` or `endsWith` work on a snapshot, which is fine. Clearing becomes setting an empty list. The processor's own state save/restore, preset loading, clipboard and editor code probably still need moving over too. In the tests, direct assignments become `set` and comparisons go through `get()`. They should still pin down that paste restores the preset path and that damaged blobs leave the preset and locks untouched.